When the file list reads a photo's columns, everything else it learns from that file is thrown away. An overview of the folder, such as a count of the cameras used, would have to open every file a second time. The list should keep, for each row, whatever the application gathers from the same reading, without understanding it, and say when that changes.

Today a column provider's Read returns only a vector of FileColumnCell, and the reader's workers store just the name and the shared cells. PhotoColumns inspects the whole file into a FileReport and keeps only the cells, so a count of cameras by make and model would mean opening every file again. I want an opaque, application-defined value that travels with the row. A polymorphic base with a virtual destructor, held as a shared pointer to const, lets the list and the reader pass it between threads without knowing what is inside. I don't want to widen the cell vector to hold it.

I will add a second virtual, ReadWithFacts. Its default clears the out parameter and calls Read, so providers that keep nothing stay correct unchanged. PhotoColumns overrides it and routes its own Read through it. The reader's pair becomes a struct with name, cells and facts. The model then has to report facts added and dropped: on reset, on rows removed, and on rows read again. A test should check that the default gives null facts and that a reread file drops its earlier facts.